When a 16-bit little-endian integer is written or read while the stream sits partway through a byte, after some bit fields, its bytes should still come out in little-endian order, low byte first, packed straight after the preceding bits. A value written this way must also read back unchanged. Today this case is not pinned down, and mixed bit-field and integer layouts depend on it.

The existing numbers test only covers integers and floats at byte boundaries. I suspect the unaligned path in WriteU16 and U16 handles the value as one 16-bit bit field, which would put the high byte first, or else lines up to a byte edge on its own. Either way the layout would be wrong for a record that mixes bit fields and integers. I still need to check how the stream does this today. The fix I want is to handle the value a byte at a time, low byte first, with each byte packed straight after the bits already in the stream. That keeps the byte order the same whether or not the stream is aligned.

The test writes a single 1 bit, then 0x1234, then calls Align. The bit string 1, 00110100, 00010010 must pack into 0x9A, 0x09 and 0x00, with the last byte holding the final bit and the padding. After SetPosition(0), UB(1) must return 1 and U16 must return 0x1234, so the read side is held to the same order.